Closing a position with an order whose size is the caller's own running sum of earlier orders can leave a spurious tiny trade open. This happens when the sum passed through a large position, as with (1e6 + 0.405) - 1e6. Such an order should close the trades it was meant to close. A genuinely larger or smaller order should still leave or open a real remainder, because false closes and false leftovers both corrupt results.

Today `fill_order` walks the open trades first in first out. Its tolerance grows by two units in the last place of the order's size for each trade met, plus the `size_rounding` each trade carries from the walk that opened or split it, and `enter_trade` stamps that rounding onto every new trade. The tolerance scales with the order and the trades it touches. A caller's own sum of orders, though, rounds at the magnitude of the largest position it went through. After a fill of 1e6 and a close back to 0.405, the caller's figure is 0.40500000002793968, off by far more than the 0.405-sized tolerance allows, so a sliver survives. Per-trade rounding also cannot see that history, and it leaks an engine-only field into `Trade`.

I will track `flat_history` on the `Backtest`, the summed sizes of orders filled since the position was last flat plus the positions they left. Half a unit in its last place bounds how far a caller's sum can drift. I will drop `size_rounding` and the `rounding` parameter, rename `used_up`'s tolerance to the rounding the leftover holds, and split the fill into `walk_open_trades` and `close_open_trades`, so an order for the whole position closes everything outright. The history must reset when the position goes flat. Tests should pin the 1e6/0.405 close, the case of a thousand Size(0.1) closed by Size(-100.0), Size(-1e15) keeping ten 0.5 trades, and Size(1e9), Size(0.9), Size(-1e9) still keeping the 0.9.